Error pages named by the TSERROR tag should be read under the rules of the page that named them. Today Render falls back on process-wide values for the size limit and for which runtime files are private. The page's own MaxFunctionResultBytes setting and file rules should apply when the error fires later.

Today the TSERROR tag action records the expanded template path and a fileCheck built from InsideTemplateRootsCheck with only the template roots. CErrorPageSpec::Render then reads the file through ReadCheckedFile using the global MaxFunctionResultBytes(). When fileCheck is empty it uses TemplateFileCheck(). So the size cap and the private-file judgement are resolved when the error happens, not from the page that set up the tag. The same thing is being changed across the engine: the template reader and TSFILE now take the page's Files() and GetScopes().MaxFunctionResultBytes(), and the content tag takes Files().

I will pass c.page.Files() into InsideTemplateRootsCheck. I will also store GetScopes().MaxFunctionResultBytes() in a new maxBytes field on the spec, which defaults to kDefaultMaxFunctionResultBytes so that a spec made elsewhere still behaves. Render will use maxBytes, and it will fall back on RootOnlyFileGate().Check() when fileCheck is empty. I capture these values at tag time rather than asking the page in Render, because Render only gets a path and substitutions. The existing comment already says the page is judged as it was found at tag time. InsideTemplateRootsCheck needs its signature checked to confirm it takes the file gate. Tests should cover two cases: a page with a small MaxFunctionResultBytes gets the too-large error for a larger error page, and an error page that names a private file is still refused.